Each kind of almanac event (moon phase, solar term, seasonal day, holiday, eclipse) is described in several places at once. The iCalendar writer has its own switch for the UID key, the JSON output has another for its name, and the month calendar has another for its colour. Adding or changing a kind means finding and editing every one of these and keeping them in step. The iCalendar writer is also one long function that is hard to follow. I want each kind described once and the iCalendar code easier to read. Existing calendar files must keep exactly the same UIDs and text.

Right now ICalendarText builds the whole file in one function. It writes the header, then the almanac events, then sunrise and sunset events, then twilight spans and dark hours, then eclipses as seen from the place. Every almanac event's UID is the date, a key from the local KindKey switch, and a fingerprint of the name. The sun, twilight and eclipse events share three values worked out partway down the function: the plain place name, a "where" text with longitude, latitude and elevation, and placeKey, a fingerprint of the coordinates. The calendar name in X-WR-CALNAME uses that place name too.

The main problem is that KindKey is one of several per-kind switches. The JSON writer has KindName and the month calendar has EventColour. They disagree in ways that matter. A seasonal day is "day" in a UID but "seasonal" in JSON, and solar terms and seasonal days share one colour. I plan to use a single table of kind information and read the UID key through KindOf(event.Kind).UidKey. That table keeps "day" for SeasonalDay, so UIDs already imported into people's calendars stay the same. Changing a UID key would make calendar clients see new events and duplicate the old ones, so the UID column has to keep the old strings exactly, even where they differ from the JSON name. KindKey also had a fallback of "day" after its switch. With a table checked against the enum's order, that fallback is no longer needed.

While I'm in the function, I'll split it into AddAlmanacEvents, AddSunEvents, AddTwilightEvents and AddEclipseEvents in an anonymous namespace. ICalendarText then calls them in the same order as today, so the order of events in the file does not change. The three place values become one small struct, EventPlace, built once by EventPlaceOf from the run description. That struct is what ties the three place-bound helpers together. Passing three loose strings would be easy to mix up, and working them out again inside each helper would repeat the fingerprinting. Because the header needs the place name for X-WR-CALNAME, I build the EventPlace before writing that line instead of calling PlainPlaceName separately. The eclipse summary's rule stays as it is: the name alone when the place name is empty, otherwise the name followed by the place in brackets.

There is one small behaviour point in the sun events. The description strips the padding from FormatHourMinute with substr(find_first_not_of(' ')). If the text were all spaces, that would call substr(npos) and throw. I'll use Trim from the text library instead. For the usual padded hour it should give the same characters, but I still need to check that Trim strips only what the old code stripped, and what it does with trailing whitespace, so the descriptions stay byte-identical.

Other files need the same treatment. The JSON writer should read its kind name from the table, and the month calendar should take its colour from the kind's mark rather than switching on the kind. The static_assert on the table's order guards all of these users.

A test should compare a whole generated iCalendar file, covering every kind plus sun, twilight, dark-hour and eclipse events, against the output from before. It should pin down in particular that a seasonal day's UID contains "-day-", that the place key and "where" text are unchanged, and that an empty place name still gives "nuvelo 暦" and the bare eclipse name.